When the features are stored, the sweep path of the family pass yields only the raw pair sums (power sums, cross-products, centred sums, present-value counts). After that, the whole triangle is walked a second time to finish each measure. On large item counts that second pass reads the triangle back from memory. The stored path should produce finished proximities in one go, with results identical to the per-feature kernels followed by the finishing step.

At present `addStored` sends each family but Counts and None to a sweep that leaves only accumulated sums in `a_.t`. Power, cosine, correlation and binary then need their finishing step applied separately. The sweeps are being redone to tile by panels and blocks of rows, and they finish each block while it is still cache-resident. They now take what they need for that: the root `r_` for power, and `code_` for binary. So this entry point computes rather than adds, and I rename it `computeStored`. Because the sweeps write every pair exactly once, `t` needs no clearing. The per-item sums do start at zero now, so I zero `a_.g` up front, and for correlation also `a_.u`. The Counts/None fallback still runs through the per-feature `add`. To keep it equivalent I bracket its loop with `start()` and `finish(features)`. I still need to check that `start` does nothing the sweep families need.

Tests should pin exact equality with kernels plus `proroot` for (p, r) pairs including r ≠ p. They should use outputs seeded with -1 so that any unwritten pair shows. They also need an item count of 300, enough for more than one chunk, and an all-zero item for cosine and correlation.